The output code that reads results cells still reaches directly into the results list widget: it picks out that one list type at run time so it can take row text without copying. This ties output to the widget layer, so output cannot move into the core alongside the list interface and failure type. I want the fast, copy-free reading kept for any list that stores its rows that way, without output knowing about widgets. Reading a row that does not exist should fail just as reading it through the list does.

Today CellReader's constructor does a dynamic_cast of the ReadableList to ReportList. When that succeeds, column 1 is read through textView and textLength, and the total through totalTextLength. Every other list goes through cellText into a reused QString. The cast is what pins output to the report list widget, and it only works for that one class. I also can't rely on how ReportList's accessors treat a bad row; the comment promises a Failure, matching what cellText does.

Instead I'll have ReadableList itself expose its column-1 storage through a virtual, firstColumnRows(), returning a const RowStore* or null. CellReader then asks the list rather than guessing its type, and any list backed by a RowStore gets the fast path. The constructor becomes trivial and can move into the header. The other option the code suggests, keeping the cast but pointing it at a new core interface, would still be a type probe; a virtual query is plainer. RowStore is zero-based and the reader is one-based, so read and length pass row - 1. Before that, checkRow rejects row < 1 or row > size() and throws the Failure "Index out of bounds" from an out-of-line helper, so the header needs no failure include. That matters because rows can vanish while events pump mid-export.

The headers and sources that include the old platform paths move to core/readable_list.h, core/row_store.h and core/failure.h. ReportList has to override firstColumnRows(). Tests should pin down that column-1 text and lengths match cellText exactly. They should also show that rows 0 and size()+1 throw the same Failure, and that a list without a store falls back and gives no total length.